The preset save/load test with a layered PSD export checks each saved file's Finder type and creator. It never checks that the saved preset and the layered image still carry their picture as a custom icon. That icon could quietly disappear when the Finder codes are stamped afterwards, and no test would catch it.

Today PresetSaveAndLoadPSDExportThenCancel saves a preset and a PSD. It uses nuGetFileInfo to assert the fileType "Hq1S" and the fileCreator kMakersCreator, then compares the open dialog's pane thumbnail against the saved preset. The custom icon on the files themselves is never read back. Stamping the Finder codes happens after the icon is written, so a rewrite of the Finder info could clear the custom-icon flag or drop the icns resource unnoticed. The export test in another file is gaining a shared read-back helper, ReadBackIcon plus CountResources in support/icon_readback.h. I would include that header here rather than write a second AppleDouble parser.

For both saved and psd, I want the sidecar's custom_icon to be true and exactly one icns resource with id -16455. I pass false as ReadBackIcon's second argument. My guess is that this skips decoding the icon image, since the thumbnail check already covers pixels, but the helper's exact meaning still needs a look. Each failure message should name the file, and the custom_icon one should also dump the sidecar.